Building the ID3v2 tag for an output currently needs a scratch folder. It makes a temporary file there, writes the tag into it, reads it back and deletes it. That costs file-system work on every job and can fail when the folder cannot be written to. It can also leave stray files behind. I want the same tag bytes produced without touching the disk.

Right now BuildId3v2Tag makes a unique name from getpid() and a static atomic counter and creates an empty file at that name. It then has TID3v2::WriteTag put the tag in front of that empty file, reads the whole file back with ReadWholeFile, and removes it. The result is exactly the tag that WriteMp3Tags would put on an untagged file, but reached the long way round. The scratchFolder parameter exists only to serve that detour. The ID3v2 class can hand back the tag meant for an untagged file directly into a buffer through TagForUntaggedFile, so I call that after FillId3v2.

The bytes are meant to stay the same as before: the tag for an untagged file. The scratchFolder argument goes away, along with the <unistd.h> and <atomic> includes that only the scratch name needed. That means the header comment and every caller have to change. The test helper that embeds an "id3 " chunk in a WAVE file stops passing a parent path. Conversion code that calls this probably needs the same edit. A test should check that the built tag is accepted when read back as tags and that no file appears in any folder.